Tests built on this editor fixture change the application's options (for example stepping the grid) and its 3D render mode, and those changes stay after the test ends. A later test or editor starts from state it did not set up. Each test should leave the options and render mode as it found them.

The fixture's setup already saves the application's options into savedOptions before it calls SetDefaultOptions and the subclass hook SetOptions. Teardown resets the frame and document and calls ResetApp, but it never puts those options back. The render mode is not saved at all. Both belong to the application, which outlives any one test, so a grid step or render mode change made in one test reaches whichever editor starts next. I'll capture the render mode from Get3D() in setup next to the options. In teardown, after ResetApp, I'll call RestoreOptions and SetRenderMode with the saved value, and only then clear the reporter.

I do this in the shared fixture rather than having each test undo its own changes, so no test can forget. The saved mode member gets a default of 4, but setup always overwrites it. I still need to check that RestoreOptions writes back savedOptions and that restoring after ResetApp doesn't get undone by anything ResetApp triggers. A test should change the grid in one case and check that the next fixture instance sees the original value.